Background picture sampling maps longitude/latitude to a pixel with its own inline arithmetic, which likely duplicates logic used for pictures elsewhere. Any fix to wrapping or pole handling then has to be made twice, and the two paths can drift apart. samplePicture should give the same colour as the shared picture-sampling path does for the same coordinates.

Today samplePicture computes the pixel itself. It returns 0 for an empty picture. It rounds (lon + PI) * INV_TWO_PI * w to get x and wraps x into [0, w) in both directions. It takes the absolute value of the rounded (lat - HALF_PI) * INV_PI * h to get y, and clamps y to h - 1 so the south pole shows the last row. All of this sits next to roundPixel and the helpers in PictureGeometry, and I expect PictureSampler already handles the same lon/lat-to-pixel mapping. Keeping a second copy means the wrap and the pole clamp can diverge. So I'll have samplePicture build a PictureSampler over the picture, call rgbAt, and convert the packed 0xRRGGBB value to a ZColour with zRgb by shifting out red, green and blue. zRgb presumably masks each channel, which I still need to confirm.

With that done, cmath, cstdlib and PictureGeometry are no longer needed here. I still need to check that PictureSampler handles zero-sized pictures, negative and overflowing longitudes, and the pole row the same way the old code did. A test should compare samplePicture against the old expected pixels at lon = ±PI, beyond ±PI, lat = ±HALF_PI, and on an empty bitmap.